In Stop mode, a key the exercise judges is turned into a Windows-1250 code, and any character the code page lacks gets the code of "?". Typing π, œ or an arrow is therefore taken as "?": it counts as right wherever the text expects a question mark. A character beyond 16 bits cannot be carried at all. Every character outside the code page should be judged as itself. It should never match "?" or a letter whose byte happens to equal its Unicode value, and it should turn back into the same character.

Today cp1250::kodZnaku takes a QChar and returns the character's Windows-1250 byte, or the code of "?" when the code page has no byte for it. cp1250::znakKodu goes the other way and returns a QChar. This mapping loses information. Every missing character collapses onto "?", so a Stop-mode check compares the expected "?" with a typed π and calls it correct. Because the types are QChar, anything above U+FFFF never arrives intact.

I want each missing character to get a code of its own, and that code must equal no byte. The header can give a threshold, cp1250::pozaStrona at 0x100, and a missing character's code is that value plus its Unicode value. I could instead fall back to the raw Unicode value, since that looks natural. It breaks on æ, though: U+00E6 would collide with 0xE6, which is ć's byte in Windows-1250, so æ would pass for ć. Offsetting past the byte range avoids every such clash.

Both functions move to char32_t so that supplementary-plane characters survive. ocenKlawisz then has to take a char32_t too. The existing klawisz test passes znak.unicode(), and callers of kodZnaku, znakKodu and ocenKlawisz elsewhere probably need the same adjustment. It is worth checking how 0x81 behaves: it is a byte the code page leaves undefined, and I expect its code to stay 0x81 and turn back into U+0081. A tab must keep 9, and plain ASCII must keep its own value.

The test should be data-driven and cover a, ą (0xB9), ć (0xE6), é (0xE9), ?, tab, 0x81, π, æ, œ, → and U+1F600. For each row it checks that kodZnaku gives the expected code and that znakKodu returns the original character. It then runs ocenKlawisz against the text "?ć" at positions 0 and 1. Only a real "?" may be right at position 0, and only a real ć at position 1. This pins down the two failures: a missing character matching "?", and æ matching ć.